In the library settings page, the "watch library" checkbox is hard to see. Its box barely shows against the dark theme, so it is unclear whether it is on. It should have a clearly visible box and checked state, matching the other options' checkboxes, and show a hand cursor on hover.

Today watchLibrary_ only gets a palette tweak that sets WindowText to theme::kText. That makes the label readable but leaves the indicator drawn by the platform style, and on our dark background that box almost disappears. The comment "as the options" points to another checkbox styling elsewhere in the window. I'll mirror that look with a local style sheet on this one widget rather than change the palette further. Palette roles don't reliably control the indicator's border and fill across styles, and a style sheet does.

The sheet gives a small rounded indicator with a faint white border, a brighter border on hover, and, when checked, a thick blue border around a white centre. In the checked state the width and height shrink from 12px to 6px so that, with the 4px border, the box keeps the same outer size and doesn't jump. I also set a pointing-hand cursor. A quick visual check should confirm both states stay the same size and the label colour still comes through.